The limits of the key word and of the text size are each defined in several places: the GUI key filter, the command line and the file reader each carry their own number. They can drift apart, so the program, the command line and files could disagree on what is allowed. One shared definition is wanted.

Today SchluesselFilter::validate trims the filtered input against its own MaxLaenge, a static int set to 10 in the class. Meanwhile the command line checks keys against MaxSchluesselwort and has its own helpers for letters and upper case. The editor and file reader each hardcode 32767 for the largest file. Nothing ties these together, so changing one limit silently leaves the others behind. I want the limits to live in one core header, Grenzen.h. The filter should cut against LaengsteSchluesselwort from there, cast to qsizetype because the constant's type may differ, and MaxLaenge goes away. GroessterText and GroessteLesbareDatei should take their value from GroessteDatei, and the command line should check keys through a shared rule.

The trimming logic itself stays as it is. It removes the excess just before the cursor position, but never from before index zero, and as it cuts only after filtering, a pasted "1234567890abc" still becomes "ABC". Any other users of MaxLaenge still need a look, since the member goes. A test should pin the maximum key length in the filter to the shared constant, and check the paste and mid-text insertion cases at exactly that length and one past it.